Our stty emulation only knows part of what real stty does, so scripts written for a real Linux box misbehave against the simulated port. `raw` also turns echo off, which stty's `raw` does not. `sane` leaves control characters, imaxbel, echoctl and echoke as they were. `-raw`/`cooked`, the tab and delay settings and words like `intr ^C` are rejected. Many input, output and local flags are missing. `stty -a` prints only a few control characters on fixed lines. I want words, combinations and the `-a` report to match stty, so sessions behave the same on the lab port.

Today apply_stty_words knows speeds, cs5..cs8, min and time, `raw`, `sane`, and whatever flag names the four FlagWord tables hold. Those tables are thin: twelve input flags, only opost and onlcr for output, and six local flags. The `raw` branch clears every input flag it knows, clears OPOST and clears all six local flags, echo included. The `sane` branch ORs a few bits back but never touches the control characters, min or time. format_stty_all writes one fixed line with seven control characters plus min and time, then one unwrapped line per flag table. Anything stty does past that either fails as an unknown word or comes out wrong.

The fix starts with the tables. Input gains iuclc, imaxbel and iutf8. Output gains olcuc, ocrnl, onocr, onlret, ofill and ofdel. Local gains echonl, noflsh, xcase, tostop, echoprt, echoctl, echoke, flusho and extproc. The header needs the matching constants and the missing c_cc indices. The output delays are not single bits; each is a value inside a field such as NLDLY or CRDLY. So they can't go in FlagWord, and I'll give them their own table of name, field mask and value. Setting one masks the field and ORs in the value. `tabs` and `-tabs` are shorthand for tab0 and tab3. I'll keep one table of control characters too, ordered as `stty -a` prints them, each with the value `sane` restores. That one table then drives parsing, the report, `sane` and the word list.

For the combinations I'll follow stty, not patch the old branches. `raw` (and `-cooked`) zeroes c_iflag, clears OPOST, clears ISIG, ICANON and XCASE, and sets min 1 and time 0. Echo and iexten stay. `-raw` and `cooked` OR in BRKINT, IGNPAR, ISTRIP, ICRNL, IXON, OPOST, ISIG and ICANON. `sane` becomes explicit set and clear masks per field. It also sets CREAD, restores every control character, and sets min 1 and time 0. It leaves the speed, the framing and IXON alone, though it clears IXOFF and IXANY.

A control character takes the next word. "^-" and "undef" mean 0. "^?" means 0x7f. "^x" is the uppercased letter masked to 0x1f. Any other single character is taken literally, so a lone digit is a character, not a number. Longer words starting with a digit go through parse_number with a limit of 255. I still need to check that parse_number accepts 0x and leading-zero octal, since the help text promises them. Anything else gets an error naming the accepted forms. The delay and control-character lookups must run before the generic flag fallback. Their names don't collide with flag names, and min and time are matched earlier. For display, control_char gains an "M-" prefix for values of 0x80 and above.

The report should wrap like stty's. I'll add a small accumulator that separates items with blanks and breaks before any item that would pass column 80, with explicit line ends between groups. The control-flag group prints parenb, parodd and cmspar, then the size word, then control_words from index 3 for five entries. That depends on the order of control_words, so I must recheck it. The output group prints only the delay values in use. stty_word_list gets the delay words, the control characters with a note on CHAR forms, and the new combinations, and it reuses a shared flag_tables array in place of the repeated span list.

Tests should start from a typical cooked line and pin the full iflag, oflag and lflag after each word set. Cases: `raw` keeps echo, `raw -echo`, `raw -raw` gives the cooked bits, `sane` after a pile of changes including `min 5`, `-tabs nl1 cr2`, and the new flag names. Each case should also check that c_cflag is unchanged and that min is 1 and time is 0. Separate checks should parse the control-character forms and confirm the `-a` report wraps and shows the delay values.